The routine that resolves an output path into a folder descriptor and a final name is one long loop. That loop handles dot components, symbolic links, the shared-folder refusal, /proc links, a missing final file and plain folders, each with its own early return or break. It is hard to read and review, and hard to extend without breaking a case. It should be split into small, separately readable pieces. Behaviour must stay exactly as it is: the same errno values, the same refusal messages, the same result for every path.

Today FindOutputPlace opens "/" or "." and pushes the path's components onto a vector that is consumed from the back. It then loops while components remain. Each pass decides between several things. A "." or ".." component fails with EISDIR when it comes last, and ".." climbs with openat. An entry that cannot be opened is a new file when it is the last component and errno is ENOENT, and an error otherwise. A symbolic link goes through SharedFolderRefusal, then either the /proc special case or FollowLink under the kMostLinks budget. A last non-link entry ends the walk, and a non-folder in the middle gives ENOTDIR. Control flow mixes return, break and continue. Whether name ends up empty after the loop decides the final EISDIR. That implicit contract is the part most easily broken by an edit.

I want the mutable state gathered in one place: the current folder, the pending components, the link count and the last name. Each kind of component can then get its own function. Passing five or six references into every helper would be noisier than the loop it replaces, so a small struct holding that state is the natural unit. Each step then returns one of three outcomes that match the old keywords: keep walking (continue, or falling through after entering a folder), done (break), or failed (return).

For failure I store the errno value in the walk and return a plain tri-state. I do not fold the code into the return type. Errno, Refuse and FollowLink already return the int the caller must hand back, and they already fill the error string, so a step only records that int and FindOutputPlace returns it unchanged. The driving loop runs while the outcome is "next" and components remain. After it, a failure returns the stored code. Otherwise the existing empty-name check and the readable-folder and fstat tail run as before, now reading folder and name out of the walk.

The details to keep exact are these. Name must be cleared after "." and "..", after a followed link, and after entering a /proc link as a folder. It must not be cleared when stepping into an ordinary folder, because only the last component counts, and a folder is entered only when another component follows. A link followed as the final component can leave pending empty with name cleared. The loop then stops on "next" and the EISDIR check fires, just as it does now. The ENOENT test reads errno right after openat, with nothing in between. In the /proc case, place.kernelLink is still set before the walk stops, so the step needs the place as well. SharedFolderRefusal still receives both fstat results and the component's name.

Nothing outside this function should need to change. FollowLink, PushComponents, OnProc and the helpers keep their signatures, and the new pieces stay in the anonymous namespace. I should still check that callers of FindOutputPlace rely only on its return value, place and error, which this work keeps as they are.

Tests should pin behaviour, not structure. They should cover a new file in an existing folder and an existing regular file. They should cover paths ending in "." or "..", and a ".." in the middle. A regular file used as a middle component should give ENOTDIR. A chain of links longer than kMostLinks should give ELOOP. A link to a folder whose target leaves nothing after it should give EISDIR. A link in a shared folder should give the refusal text. A /proc/self/fd entry should set kernelLink, and a /proc link in the middle should be walked through.